Opening an image album of thousands of thumbnails in the preview pane is slow. The pane paints and fetches pictures while the album's text is still loading. The album should appear only once its text has loaded, with its thumbnails arriving afterwards, so that large albums show faster.

Today both showPageAlbum and showLinkedPageAlbum finish by calling showGenerated, which writes state().gGeneratedHtml into the preview pane like any other generated page. For an album with thousands of img elements, the engine paints and fetches thumbnails while the document is still being parsed. That work probably slows the point at which the album stands whole. The pane's writePage now takes a Showing argument. With WhenTextLoaded, the pane keeps the page out of view with AutoLoadImages off until its load ends, and then shows it and lets the pictures come. I will add a small showAlbum helper that passes WhenTextLoaded and use it only for the two album paths.

showGenerated stays as it is for ordinary pages, because holding those back would only delay them for no gain. The pane handles the edge cases itself: another page written or navigated before the held one loads, a load that fails or stops, and a pane its owner has hidden. Its tests cover a page written before the held one loads and a pane its owner has hidden. The album benchmark should now wait for the load to end and then require all cells present, rather than polling readyState.